Opening or creating a memory-mapped file still goes through the old pattern: construct the object, call a bool-returning method, and on failure read back a stored error string. The callers, such as the suffix patch applier, then wrap that string in a disk-kind Failure by hand. The rest of the code now returns Result/Failure values. Mapped files should fit that style. Opening or creating one should give back either a usable mapped file or a disk Failure carrying the same messages as before, so callers can pass failures straight through.

Right now MappedFile holds a QFile by value. openForReading() and create(size) open it, map it, and on error fill a member error string and return false. There is also a helper that takes an initializer_list of MappedFile pointers and opens them in turn, copying the first error out. SuffixPatch::apply builds two MappedFiles, calls that helper, and wraps the string as Failure::Kind::Disk itself. That is one spot still converting between the two error styles while ZstdPatch and SuffixPatch::make are moving to Result<QByteArray>.

To return Result<MappedFile>, the type has to be movable, and QFile is a QObject that cannot be moved. I'll hold it in a std::unique_ptr<QFile>. I'll also add a move constructor that takes the pointer and uses std::exchange to pull data and length out of the source, leaving it at nullptr and 0. That matters if the destructor unmaps or checks data: a moved-from object must not touch the mapping. The mapping stays valid across the move because the QFile object itself does not move, only the pointer to it. openForReading(path) and create(path, size) become static factories. Each builds a local MappedFile, opens it, and returns either the object or a Failure from a small diskFailure helper in an anonymous namespace. The error member and the multi-file helper go away.

I considered keeping the list-opening helper, but with value results it no longer fits. Two sequential calls with early returns read just as clearly, so SuffixPatch::apply switches to that and uses source.value().view(). Any other callers of the old API, and the header, need a look as well.

Some edge cases need to keep their current behaviour. A zero-length file must still come back as a valid object with data null and length 0, without calling map. create with size 0 must skip posix_fallocate and map in the same way. The messages keep their wording. They now use the path argument instead of file.fileName(), which should be the same text. In create, file.errorString() is still read before the mapped object is dropped, so the text is still captured.

Tests should cover these cases. Opening a missing file gives a Disk failure with "Could not open file … for reading". An empty file opens and its view is empty. A created file of size N has length N and is writable through its mapping. A MappedFile moved out of a Result still views the right bytes. SuffixPatch::apply with a missing patch file reports a disk failure.